The viewer's quality setting has more than one owner. The viewer state keeps its own copy while the remote session keeps another, and each is clamped separately as a plain integer. The toolbar menu and the remembered per-host view can therefore disagree with the quality actually asked of the host, especially once the session is replaced. The quality shown and remembered should always be the one the current session requested.

Today ViewerState owns an m_quality observable. Its constructor seeds it from the remembered view for the host, or from settings.quality, passed through QualityPresets::clamped. setQuality stores the value there, forwards it to the session and writes it to settings. rememberView clamps m_quality again. RemoteSession holds a plain int that start() sends and quality() returns, and its own setQuality does not update it. Its header even notes that the quality start() sends stays. So the session's quality() reports a stale value after any change, and ViewerState's copy keeps living even when adopt() swaps in a successor that may have been made with a different quality. I am not going to sync the two copies. Instead the session becomes the single owner: a typed Quality observable that setQuality updates after sending SetQuality.

ViewerState then drops its copy. setQuality just calls the session and stores kit::numberOf(quality) in settings, and rememberView reads session->quality().get(). The range check moves to the integer boundary: the toolbar converts combo data with kit::qualityFrom. The toolbar must subscribe to session.quality() inside follow(), so the subscription moves to each new session. Its refresh selects via numberOf.

The clamped initial value from remembered views now has to be computed wherever the session is created, and that still needs a look. So do any other callers of ViewerState::quality() or of the int API. Tests should pin down four things. setQuality updates the session observable and sends the matching SetQuality. Remembered views store the session's quality. The toolbar follows a successor's quality after adopt. A stored setting is converted at that boundary, probably by clamping.